Storage errors reach callers in several different ways today. Connecting to a database returns only true or false, and the reason has to be fetched separately. Cursor failures go to a global message hook. `qinghe-cli db build` exits with status 2 both for a malformed synonym line and for refusing to overwrite an existing file, which puts plain data and file problems in the same class as command-line misuse. A control byte in a bad word is also printed raw in the error. Each failure should carry a classified reason that names the file. Those `db build` failures should exit 1, and control bytes in messages should be visible.

Right now `DatabaseConnection::ConnectDatabase` returns a bool, and the test fixture's `Pairs` helper pairs it with `connection.LastError()` to explain a failure. Other callers do much the same. Cursors report engine errors through `SetStoreMessageHook`, which is a process-wide callback. That makes it hard for a command to decide what to print and how to exit, so `db build` falls back on a coarse exit code. Its tests currently expect 2 for a bad list line and for a refused overwrite, while an unreadable existing file under `--keep-replacements` already gives 1. That inconsistency is the visible symptom.

I am moving the store to a value-returning error model. `ConnectDatabase` will return a `Status` that carries an `ErrorCode` (not found, corrupt, invalid and so on) and a message starting with the path. Cursors will keep their last status, readable through `LastStatus()`, in place of the hook. The pipeline code gets a `Result<T>` template for values that can fail. I prefer this to keeping `LastError` alongside the new return type. Having two sources of truth invites drift, and the global hook cannot tell apart two cursors that fail at the same time. Because the name `Result` now belongs to the template, the test's little struct for a CLI run (status, out, err) can no longer be called `Result`. I am renaming it `CliRun` in the shared test helpers, and that rename reaches every test that calls `RunCli`.

With typed failures, the CLI can map them to exit codes in one place. Exit 2 stays for bad invocation, probably things like unknown flags. That still needs a check in the argument parser. Everything caused by the input or the filesystem becomes 1. So a malformed synonym line (empty word, more than two words, a character with no code page 936 form, a zero byte or the 0x1F scrambling key) exits 1. The refusal to replace an existing file without `--force` also exits 1. The bad-line messages keep their current form: the `qinghe-cli db build: ` prefix, then the list path, then `:line: reason`.

The message that names a word containing 0x1F currently embeds that byte as is. On a terminal this is invisible or garbles output, and a reader cannot see why the word was rejected. Messages that quote user words should escape control bytes. The test then expects the literal four characters `\x1F` inside the quotes, while the key is still named as `0x1F`. The case with the invalid byte `\xC3` only checks the prefix up to "cannot be written", so I leave it alone. I should check that the escaping touches only control bytes, because GBK lead bytes at 0x80 and above are legitimate and appear in other messages.

Several edge cases need care. A failed connect must still leave the earlier connection closed. A directory passed as the path should now be classed as invalid ("not a regular file") rather than a generic open failure. A missing file should report the system's "No such file or directory" and must not create the file. A wrong password and a file that is not a database are both reported as corrupt.

In the tests, every `ConnectDatabase` call becomes `.ok()`, and the fixture logs `status.message()` when a connection fails. The bad-lines loop should pin exit status 1, the full message, and the absence of any output file. The overwrite test should pin 1 together with "exists", and check that the old pairs survive. The connection tests should pin the error code and the path prefix of each message, and the cursor tests should pin the "not attached" and "not open" reasons.